The stable solver is being retuned: a second revision looks ahead and holds much larger piles. Replays recorded with the first tuning must still play back the same way. Files therefore have to record which revision of the stable solver they used. "stable" alone means the first revision, and newer files may name the revision explicitly.

Right now solverName maps a World::Solver straight through solverTable, and solverNamed maps "stable" back to World::Solver::Stable. A second enumerator, StableRevision1, will sit beside Stable, so the name lookup alone can no longer tell the two apart. Every stable revision should still be called "stable". So solverName first folds any solver whose revision is above zero onto Stable before searching the table. That keeps the table to one row per name and leaves the error text "expected designed or stable" unchanged. The revision number then travels as a separate field.

I add stableRevision, which gives 0 for Designed and 1 for StableRevision1; Stable falls through to newestStableRevision. I also add stableSolverOfRevision, which returns nothing for a revision no solver has. The parser can then validate revisions in the range 1 to newestStableRevision. Tests should cover several things: "stable" alone reads as revision 1, "stable 2" reads as the newest, out-of-range revisions report the range, and version-4 files reject a trailing revision.